Receiving a very large directory listing costs more CPU than it needs to, and the cost is worst on virtual machines. The lines are stored in large blocks of memory, and each fresh block is brought in page by page as lines arrive. On a VM each of those page faults costs several times the copy into the page. Big listings should be stored at copy speed. Small folders must not end up touching more memory than their lines need.

TRawListing::Append keeps lines in QByteArray blocks of kBlockBytes (256 KiB), or a block the size of the line when the line is longer. When the current block can't hold the next line, it reserves a new one and pushes it. The reserve only gets address space, so every 4 KiB page takes a write fault the first time a line lands in it. For a long listing that means dozens of faults per block, and on a hypervisor those faults cost more than the memcpy. I want the pages of a new block mapped in one call. On Linux, madvise with MADV_POPULATE_WRITE does that. I guard it with #ifdef so that systems without the flag keep faulting as before. madvise needs page-aligned bounds, so I round the start of data() up and the end of data()+capacity() down, and I skip the call when that leaves no whole page. That also covers a short block or one shared with the previous page. I ignore the return value, because failing only means falling back to faults.

I populate only when a block already exists, which means the listing has filled one. That way a small folder never commits the full 256 KiB. The first block still faults lazily, which is acceptable. The line-delivery path changes alongside this, with byte views and larger reads, so ListingLine now takes a QByteArrayView that Append already accepts. A test should show that listings spanning several blocks, including a line longer than kBlockBytes, still come back byte for byte.